The entry tests cover extrusion-based examples such as the rounded block, but nothing checks revolved or swept parts end to end. I want two example designs drawn through the entry point and exported, each checked to yield a single solid with the right volume and extent. One is a turned spindle with a groove cut into its stem. The other is a pipe elbow swept along two straight runs and an arc. That way, regressions in revolve or sweep handling show up.

The existing EntryTest cases draw an example JSON through draw(), expect a zero return with result.message as the failure text, and measure the exported STEP through exported(). The rounded-block case checks only volume with EXPECT_REL_NEAR. I'll follow the same shape, and also check that StepMeasure reports one solid plus a bounding extent. Volume alone could pass with the right amount of material in the wrong place. The example files turned_spindle.json and pipe_elbow.json probably still need writing so their dimensions match the comments.

For the spindle, the collar is pi·20²·10 = 4000π and the stem pi·8²·50 = 3200π, both turned about z. The groove profile spans radius 6 to 9 over z 30 to 34, and the part beyond radius 8 cuts nothing. So the cut is π(64−36)·4 = 112π, leaving 7088π, with zmax 60. That is exact geometry, so a 1e-6 tolerance fits. For the elbow, Pappus gives a tube of radii 6 and 4 over a path of 40 + 15π + 40. Sweep approximation may be looser, so I'll use 1e-3 on volume and 1e-2 on xmax 76 and ymax 70.